Loading a large timetable spends too much time and memory on the Gantt item collection's case-insensitive key map. Each entry holds its own key object in a hash that grows step by step. To get around this, the reader appends every item without a key, builds all keys in a second pass, and if one key turns up twice it clears the collection and appends everything again. I want items loaded with their keys in a single pass, the collection and its key lookup sized once up front, and a duplicate key reported exactly as Add reports it, with no rebuild.

Today m_keyMap is a QHash<CaseInsensitiveKey, long>. Each entry wraps a copy of the key's QString, shared rather than deep-copied, and hashes by the case-folded form. enterKey checks contains and then inserts, which is two lookups. m_ReconstKeys uses operator[] and compares the size before and after to spot a key that is already there. Because the hash cannot be presized through m_Reserve, the timetable reader has to go the long way: keyless appends, one m_ReconstKeys, and on a ChartError a full clear and a slow one-by-one re-add just to get the right duplicate report. Even then, every entry still stores a QString alongside the position.

The objects already hold their keys. So the index can keep positions only, into m_objects, and read each key back through Key() when it compares. I will put that in a new clsKeyIndex that is built over m_objects and reports a duplicate by returning false from insert. Then m_Reserve can size the objects and the index together, and the reader can just call m_Add with each item's key. Making the hash reservable would only fix the sizing and still leave a string per entry, so I prefer the index. For this, key_folding has to expose free functions, sameKey and keyHash over QStringView, in place of the wrapper class. sameKey takes a shortcut when both views point at the same data.

The catch is that an index reading keys from objects is only correct while the object at a stored position actually carries that key. enterKey is sometimes given a key for an object whose Key() is different. For that case I ask the index to freeze, which probably means it falls back to keeping key text. Removal in BatchMode is the other case: positions shift and keys are probably not rebuilt straight away, so the stored positions may no longer match the objects. m_Remove and m_RemovePositions freeze as well when BatchMode is set. I still need to check the rest of clsKeyIndex, such as clear, to be sure a frozen index behaves the same.

The duplicate rule does not change. m_ReconstKeys throws DuplicateKeyNumber, and the first position stays in the map, as it did before the throw. enterKey reports through report() with the member name, as it does now. Empty keys are still skipped, and m_bDoesKeyExist still returns false for them. m_lFindIndexByKey keeps -1 for a miss, which clsKeyIndex::find needs to return.

Tests should check several things. sameKey and keyHash must agree with toCaseFolded for ASCII and non-ASCII keys, replacing the CaseInsensitiveKey test. Adding a duplicate must report through Add. A key entered for an object holding a different key must still be found. Lookups must stay correct after batch-mode removals. Reading a file that holds a key twice must give the same result as adding the items one by one.